When a mode file fails to load, the warning ignores the interface language. An unreadable file always gets the same fixed caption and text, and an unknown version or size shows the loader's raw error under a translated caption. Both failures should read fully in the chosen language, including the file's name or version.

Today loadAndSynchronize splits on r.systemError. If it is non-zero, the warning uses kModeFileLoadErrorFormat with the local path and kModeFileErrorCaption. Those are fixed strings, and in English the caption probably reads "Can't write to file" whatever the language setting. Otherwise the text is r.error taken as is, and only the caption goes through state_.text("错误", "Error"). So a Chinese user gets an English sentence under a Chinese caption, or an English caption and text for a missing file. The cause is that the loader reports failures as finished strings rather than as something the UI can render per language.

I want one helper, ModeFileLoadMessage(r, path, language), that turns the result and path into a caption and text pair. FileCommands then only shows the result. Adding more state_.text branches here would keep the wording spread around and the r.error text untranslated. The helper needs to know which kind of failure it has, including the version number, which still needs a look in ModeFileResult.

Tests should cover both languages and both failures. In Chinese, expect the caption "文件错误" with the file name in the text, and "错误" with "不支持的模式文件版本 6". After switching the language, expect "Can't write to file" and "unsupported mode file version 6". They should also check that pendingBoxMode stays -1.